Deleting an account does not always stick. When the launcher ends through Alt+F4, a system shutdown or an exit after self-update, the account list is not saved, so the deleted account and its tokens come back on the next start. A confirmed deletion should stay deleted however the launcher ends.

Today only close_launcher saves the account list, through save_accounts_on_close. on_close_request and on_end_session save only the settings, and the self-update path ends with std::exit(0). Any of these ways of closing drops a deletion. I will make confirm_delete_account write account.json as soon as the row is erased. If the write fails, a message box names the path. I don't want to rely only on saving at close, because a close path that skips the save would still lose the deletion. Every close path will also call one save_launcher_files, and end_program will go through close_launcher instead of std::exit.

There is an edge case. An empty list can mean that the file was never read, or that the player deleted every account. I will declare account_list_loaded in this header, set it once load_accounts has run, and pass it to save_accounts_on_close. That save probably uses it so it does not overwrite the file with a list that was never loaded. Because the deletion itself is written at once, deleting the last account still empties the file.

Tests should cover three cases. First, delete an account, end the launcher by each path, restart, and check the account stays gone. Second, delete the only account and check the file is emptied. Third, close before the list loads and check the file is left untouched.